At full colour the session keeps a whole desktop-sized 32-bit copy of the remote picture of its own, beside the picture the view paints from, and hands each update over from one to the other. That is a second full framebuffer of memory and work on every update. Full-colour updates should land in the shown picture directly. The view must stay able to paint while the server is slow to send the rest of an update.

Today `decoded` is the buffer lent to the library at both qualities: 32-bit pixels, or 8-bit BGR233 at quality Low. `convertDecoded` rewrites it in place between the two, and `showDamage` publishes it to the frame handover, which probably copies it into the picture. The static `palette()` helper only wraps `bgr233()`. I want 32-bit pixels decoded straight into `frames.pixels()`, with `decoded` kept only for the 8-bit case. Then `convertDecoded` no longer converts 8-bit pixels back to 32-bit and `palette()` goes. The member comment must now say that `decoded` holds only the Low-quality pixels.

Writing into the shared picture means the decoder has to hold it while it writes. Holding it for a whole update message would let a stalled server freeze painting. So the hold is let go around every read the library's buffer cannot serve, and around writes into a full socket. Switching quality has to rebuild from the picture. That needs a null-picture check, an allocation failure reported when going to Low, and `decoded` freed when going back to 32-bit. A test should check that the view paints the desktop while an update stays incomplete and keys are still sent.